The driver reports q_in and q_out to the host as bare 264 literals. It also works out where the media digit sits in the "media?.dll" mask on its own. Meanwhile the host rebuilds the media file name with its own hardcoded "media" + n + ".dll". These facts about the driver/host contract should live in one shared place. That way the driver and the host cannot drift apart if the mask or the reported sizes ever change.

Right now the driver's anonymous namespace defines qIn and qOut as the literal 264. Next to them it computes mediaDigitIndex as contract::mediaFileMask.find('?'). discoverMedia uses that index three times. First it skips names that are too short or that have no digit at that position. Then it reads the media number from that character once the identifier is found in the file. The contract header already holds mediaFileMask and maxBlockValues, but not these. So the host has no shared way to place the digit, and it hardcodes the file name when it loads the media library. I'm moving the digit index into the contract header beside the mask, still derived from it with find('?'). I'm also adding reportedInSize and reportedOutSize there, with a comment saying the host is free to ignore them. The driver then points qIn and qOut at those, and discoverMedia uses contract::mediaDigitIndex.

Keeping the local index and just adding a contract copy would leave two definitions to keep in step, which defeats the point. The bounds check (size <= index) and the digit test stay the same. The host's loadMedia should instead copy the mask and put the digit returned by Open_yyy at mediaDigitIndex. Its error message should quote the mask too. A test should pin down two things. First, Open_yyy still reports 264 for both q_in and q_out, and maxBlockValues for q_data. Second, a media file found by discovery is the one the host then loads.